When creating a circular plane is refused after its vertex node has already been added, the clean-up does not match what the reference Python text does. It only removes the vertex when it is the last item of an exact list. It silently swallows any error raised during the clean-up. The clean-up should act like the text's except clause: search the nodes from the end, remove the vertex by identity wherever it stands, and then raise the refusal again. If the clean-up itself fails, that error should propagate with the refusal as its context, so a refused call leaves the model exactly as the text would.

Today `undo_append` stashes the pending exception and re-reads the model's list attribute. If that attribute is an exact list whose last item is `obj`, it slices that item off. Any failure along the way is cleared, and the stashed refusal is restored. That breaks in three ways. If anything else was appended after the vertex, or the vertex sits elsewhere, it is left behind. A list subclass or other sequence is never touched. And a failing attribute read, size, item read or deletion vanishes, where the text's `except BaseException:` block would raise it with the refusal as `__context__`.

I want the function to follow the except clause literally, so I'm renaming it `refused_after_append` and having it return -1. I'll use the runtime's exception-holding helper from the handling header, which probably captures the refusal and chains a clean-up error onto it, and finish with its reraise. For an exact list, reading items and comparing by identity runs no code, so the fast path walks backwards with `PyList_GET_ITEM` and deletes with `PyList_SetSlice`. Anything else goes through `PyObject_Size`, then `PyObject_GetItem` with an int index from the end, then `PyObject_DelItem`. This mirrors `range(len(objects) - 1, -1, -1)`, `objects[i]` and `del objects[i]`. If the sequence shrinks while being read, the resulting IndexError is a legitimate clean-up error. If the attribute read fails, we return -1 at once.

The caller in `create_circular_plane` and its comment need updating, and any other callers of the old name need a look. Tests should cover several cases. One is a vertex that is not last. Another is a list subclass with its own `__getitem__`/`__delitem__`. A third is a clean-up that raises, which should leave the refusal as `__context__`. The last is a nodes attribute that is missing.